The XML segment scanner builds each output line and each tag name in general-purpose text buffers. Every indent, start tag or end tag call first wraps the line in a separate sink adapter, so this repeated setup is spread across the scanner. We want the line and name scratch buffers to use the project's dedicated line-buffer type, with the xml_lines helpers writing straight into it. This keeps the emit path simpler and consistent with the rest of line building. The emitted XML must stay byte-for-byte the same: indentation, tag names, array member tags and error behaviour.

Today `line_` and `name_` are plain `Text`. Whenever the scanner emits markup in `Open`, `MemberLine`, `AppendIndent` or `AppendTagAtDepth`, it builds an `xml_lines::TextSink` around `line_` and passes that sink to `Indent`, `StartTag` or `EndTag`. `Write` and `WriteLine` hand `line_` to `out_` directly, and `Open` receives `name_` through its implicit conversion to `TextView`. The sink exists only to adapt `Text` to what the helpers expect. Changing the buffer type lets the helpers take the buffer itself, and the adapter is no longer needed.

I am switching both members to `TextLine`, which means the header includes `convert/text_line.h`. The xml_lines helpers then get `line_` directly. Where a `TextView` is needed, at `out_.Write`, `out_.WriteLine` and the calls to `Open`, I ask for `.view()` explicitly instead of relying on a conversion. One alternative is to keep `Text` and move the sink construction into a small helper. That would still leave an adapter per call, and the scanner would still be using a different buffer type from other line builders. I still need to confirm that `Indent`, `StartTag` and `EndTag` accept a `TextLine` directly, through an overload or a template. If they don't, they need one.

`AppendStripAndTrim` is called with `name_` and `line_`, so it needs an overload for `TextLine` that takes a `UnitSet`. I'll move the body into a templated `AppendStripped` in the anonymous namespace, and have both the `Text` and `TextLine` overloads forward to it. That way the trimming rule (only kept blanks count as leading or trailing) lives in one place. The `Text`-returning `StripAndTrim` and the overload taking `TextView` characters stay as they are. `items_buffer_` stays `Text`, because `SplitItems` works on it and the views in `items_` point into it.

Lifetimes need a check. `Open(name_.view())` holds a view into `name_` while `Open` modifies `line_` and `tags`. Since `Open` never touches `name_`, the view stays valid, including across the repeated calls in `OpenPerBrace`. `tags[depth].assign(name)` copies the name, so later changes to `name_` cannot affect stored tags. In `MemberLine` I take `options_.ArrayTag` as a `TextView` once and use it for both the start and end tag, instead of converting it twice. In `AppendTagAtDepth` the subscript check that raises `kSubscriptOutOfRange` is unchanged. The tag view read from `tags` is only read while `line_` is written, which is a separate buffer.

Tests should confirm that output is identical for nested objects, for a name opened several times by multiple braces, and for member lines using the array tag. They should cover both tab and space indentation and closing tags at several depths. They should also check that member names strip and trim exactly as before, and that an out-of-range depth still raises the same error.